Recovery of unsaved work has two holes. Text still being typed in a panel's line edit or memo never reaches the recovery file, however long the typing goes on, because it stays in the box until the box is left. A crash then loses it. Separately, when an editor is killed outright, its lock file stays behind. In a sandbox or container every start may get the same process id, so the next start treats that lock as held by a running editor and never offers the file. Both cases should be recovered, without disturbing the typing or a lock that another window really holds.

Today AutoSave writes the assistant's text to the window's recovery file when the assistant is changed. If nothing is unsaved, it removes the file. What sits in a focused QLineEdit or QPlainTextEdit is not part of the assistant yet; it is stored only when the box is left or a command stores it. So someone typing a long description and never clicking elsewhere has nothing in the recovery file. I want the tick to store the focused panel box first, as a command would, and then run the usual write. I'll put that in a private helper, StoreTypingForAutoSave, and update the AutoSave comment in the header to say so.

The helper has limits. Drop-downs can ask a question while storing, and the tick must never pop a dialog, so I leave them alone. I also skip the whole step while any dialog is open. Storing must not move the focus or the caret either, because the user is mid-word. There is a subtler case in the script memo: it stores itself every time it is left, changed or not. If the tick simply went through that path, a focused memo with nothing typed would set Changed and write a recovery file for a document that has no changes. So the tick has to store only when the box really differs.

For the lock, Claim calls tryLock(0) and gives up when it fails. QLockFile counts a lock whose process is running as held. If the stale file names this process's own id, which happens when every start gets the same id, it looks alive forever. A lock naming a process that is gone should already be treated as stale by tryLock, but I want a test for that too. My fix applies only after tryLock fails. I read the lock info, and if the pid equals QCoreApplication::applicationPid(), I remove the stale file and try again. Removing succeeds only when no open lock on it exists, so a lock that another window of this same process holds stays put, and Claim still returns nullptr. I prefer this to always deleting on a pid match, which would take a live window's file away.

Tests for typing cover three boxes: the caption, the id with the caret placed mid-text, and the description memo. For each, I type, tick, and check that the focus widget and caret position are unchanged and that the recovery file contains the typed text. Then I crash, restart, answer Recover, and compare the restored assistant with the file. A second test focuses the script memo of an option in a saved document, ticks, and asserts that Changed stays false and no recovery file appears.

Lock tests rewrite the lock content after the crash with two pids: one for a process that is gone, and this process's own. Each expects the Recover prompt, the unsaved text restored, and the folder empty once the tick runs with nothing unsaved. Another test calls RecoveryFile::Claim on a live window's base name. It expects nullptr, both files still present, and the window's next AutoSave still landing in its own file.

Alongside this, SaveToFile has a related gap. A Save As that fails, for example on a missing folder or a full disk, leaves FileName set to the unwritten name, and the next Save goes there. I'll restore the previous name in the catch, as Changed is restored already.